Building a list's columns today takes a small helper function per column, each repeating the same after-hook, and the income list carries around thirty hand-built columns. Lists should be declarable as a plain table of heading, field, mask and cells shown, with the cell rules attached afterwards by field. That makes the column order easy to read and keeps new lists short.

Right now each list builds its columns one at a time with list_column, and often wraps that in a little helper such as number_column, cpf_column, payer_name or dependant_cpf. The only job of those helpers is to set after hooks, and in most of them a check hook as well. In the people and income lists the after hook is the same totals call on almost every column, so the order of the columns is buried in the boilerplate. I want a constant table instead: one row per column, carrying the heading as UTF-8 in the source (converted with cp when the column is built), the field, the mask and an optional shown count where 0 means taken from the mask. A lookup by field then lets the list hang its rules on the columns afterwards.

I'm keeping list_column as the builder for a single column, and the table function just calls it for each row. find_column returns nullptr when the field is missing. The callers dereference it directly, so a typo in a field name would crash, and a test should pin down the nullptr case. Rows must stay in the list's order, and a test should check that shown is passed through. The income list needs a wrapper that fills in null headings from the income-item catalogue. The specs point into strings that wrapper owns, which is why it reserves space before filling them.